Picking a fixed code set from the combo makes the model's default keys get read twice. They are read once to check whether the set is empty and then again to actually load it. The second read also uses the project's current model id rather than the one that was just checked. I want one read per selection, so the keys that pass the emptiness check are exactly the keys that end up in slot 0.

Right now `fixedSetChosen` calls `ReadModelDefaultKeys` with `p.ModelId` and `index` only to test `.empty()`. It then throws the result away and calls `loadFixedCodeSet` with `context_.project().CurrCodeInfo.ModelId`, and that function calls `ReadModelDefaultKeys` a second time. So the same lookup against `context_.models()` and `ProtocolLib` runs twice. The checked model id and the loaded model id also come from different expressions. They are probably the same value, but nothing in this function guarantees it.

I'll split `loadFixedCodeSet` in two. The read stays in `loadFixedCodeSet`. A new private helper, `applyFixedCodeSet`, takes the already-read `core::CodeKeys` plus `set` and `filter`, and does the rest: it resolves the set's name from `kFixedSetCodeNumbers` (empty when `set` is out of range) and fills slot 0. `loadFixedCodeSet` keeps its signature and just forwards, so other callers behave as before. `fixedSetChosen` reads the keys once into a local, keeps the empty-set message and early return, and otherwise passes that local to the helper with `kFixedSetCodeKeys`. I'll only declare the helper in the header.

A test should choose a fixed set and check that slot 0 holds the keys read for `p.ModelId`. A second test should choose a set the model doesn't fill and check that the message appears and the page stays unchanged. I should also confirm that `loadFixedCodeSet` still produces the same slot through its other callers.